The rules module cannot yet give a runner's time per kilometre from their own time and the course length. Results need that figure in seconds, rounded to the nearest whole second with halves going to even. Very short courses should get no figure at all.

The rules module computes member-class checks and entry fees, but nothing for the per-kilometre time. I want one routine that takes the own time, the course length in metres and an output. It reports false and leaves the output untouched when the course is 500 m or shorter, because such a course gives no meaningful per-kilometre figure. I keep the arithmetic in double as ltid*1000/6/bansize*6 and round with std::nearbyint. Under the default rounding mode that rounds halves to even, which integer division or std::round would not do. I then clamp the value into the uint32 range: anything at or below zero, such as a negative time, becomes 0, and anything too large becomes the maximum. That avoids an undefined cast.

The declaration goes in the header with a comment. The tests should pin the 500/501 boundary, and 3000 s over 5000 m giving 600. They should also check both halves: 0.5 goes to 0 and 1.5 goes to 2. A negative time should clamp to 0. Callers that compute this inline probably still need a look.